On a network or FUSE share where a hard link shows a different inode than its source (FUSE without use_ino, or our own FUSE share), the move's "did the file change underneath us" check has no working inode comparison. If a photo is saved anew while it is being moved, that must still be reported and the new version must stay in the source. The other photos must still move exactly once.

When renaming is unsupported, a move goes through a hard link and then removes the source. Before the source is dropped, the code has to confirm that the file it linked is still the one at the source path. On an ordinary file system, inode identity settles this. On a share where the link reports another inode, that comparison is meaningless: every file looks replaced, or the check has to be skipped. My inference is that the code falls back to the file's times there. Whether that path really catches a replacement made between linking and unlinking still needs a look, and it should be pinned by a test rather than assumed.

I'll write the test with ScopedMoveFaults, setting renameUnsupported and linkShowsOtherInode together. The afterStep hook acts on the first CopyStep::Linked only. It writes "a.neu" and renames it over "a.png", which is how an editor saves atomically. The three photos get a fixed 2021 modification time, so the fresh file's time clearly differs. Its content differs too, though the check I want to pin is the time-based one. The test should assert several things: the run completes, Stayed() holds exactly one entry with "während des Verschiebens geändert" for a.png, the source keeps the new content, and the target holds 2021/a.png, b.png and c.png with nothing doubled. Counting links in the hook keeps the fault to one file, so b and c prove the normal path still moves each file once.